Loading a book file is slower than it needs to be. Every load builds a full Python text file object just to read the whole file once and close it, and for the common case this overhead is pure cost. Loading should be faster when nothing unusual is going on. Observable behaviour must not change: the same "open" audit event, the same exceptions (the file named when opening fails), strict UTF-8 decoding, and universal newlines. A replaced open, a path-like or bytes filename, and Windows must keep working exactly as they do now.

Right now `load_book_file` calls `open_text(filename, N.book_mode_r)`, which calls the captured `S.b.open` with `encoding="utf8"`. It then calls `read` on the result, closes it through `close_after`, and hands the string to `json.loads`. That is correct, but every load builds a buffered reader and a TextIOWrapper, and pays for Python method calls, just to get one string. I want a path that reads the bytes with plain POSIX calls and decodes them once, and falls back to the current route whenever I cannot be sure the result matches.

The main constraint is the captured open. If someone replaced it, their replacement has to keep seeing every call. So in `fill_book_namespace` I will import `_io`, fetch its `open`, and record whether it is the same object as `S.b.open`. If the import or the attribute lookup fails, I clear the error and treat open as non-standard, so reading goes through open(). I keep the old sequence as a fallback helper, and the new `read_text` uses it for every case I do not want to copy. That covers a filename that is not an exact str (bytes, path-like objects, str subclasses), a name that `PyUnicode_EncodeFSDefault` cannot encode (I clear that error so open() can raise its own), an empty name, and a name with an embedded NUL. It also covers all of Windows, where the open semantics differ and I am not reproducing them.

On the native path I raise the audit event myself: "open" with the filename, "r", and the flags the platform layer reports through `read_flags`, which are O_RDONLY|O_CLOEXEC. The file is read with the GIL released into a C-heap `Bytes` buffer, which a small RAII wrapper frees. I retry on EINTR after `PyErr_CheckSignals`, so a Ctrl-C still interrupts the load. Errors have to look like the file object's errors. A failure at the Open stage, which includes a directory reporting EISDIR, becomes an OSError built from errno with the filename attached, so missing files still raise FileNotFoundError naming the file. Read and Close failures carry no filename, and ENOMEM becomes MemoryError.

Decoding uses `PyUnicode_DecodeUTF8` with strict errors, and an empty file decodes to an empty string. Universal newlines matter because book files written on other systems can contain "\r\n" or a lone "\r". After a quick memchr check for '\r', I replace "\r\n" with "\n" first and then any remaining "\r". The order matters, because doing "\r" first would turn each CRLF into two newlines. Since I decode the whole buffer at once, there are no chunk boundaries that could split a CRLF. A BOM is left in place, just as "utf8" leaves it today.

The platform side needs a `read_file` that sizes its first read from fstat and grows the buffer, a `ReadResult` that says which stage failed, and `read_flags`. Those go in the platform header and the POSIX source, with `<cstdlib>` included in the POSIX source for `realloc` and in the book source for `std::free`.

Tests should check that files with LF, CRLF, lone CR and mixed endings load the same as before. Invalid UTF-8 should still raise UnicodeDecodeError. A missing path should raise FileNotFoundError whose filename is the given name, and a directory should raise IsADirectoryError. An audit hook should see one "open" event with mode "r". Replacing the captured open with a wrapper should still route every load through it. pathlib and bytes filenames, and an empty name, should behave as they do today.